Writes to an image library can silently lose data. On a full disk, the last buffered bytes may never reach the disk, yet the truncated file still replaces the library. The entry-deletion path can hit signed overflow on an unusual stored ordinal. Type guessing also labels some ordinary pictures as slides, for example PNGs whose bytes happen to match a slide test number. I want writes that either land whole or fail with a clear message, no undefined arithmetic, and pictures that are recognised as pictures.

Right now `commit()` calls `QSaveFile::commit()` and trusts its result. With Qt 5, commit writes out whatever is still buffered, but it does not notice when that final write fails. It then renames the short file over the library. It also ignores a failed sync. So before committing I flush explicitly and check the result. Then I call `::fsync` on `out.handle()` and report `strerror(errno)` if it fails, so the caller gets the same "it cannot be written" message either way. Checking after commit would be too late, because the rename has already happened. The new calls probably need the `<unistd.h>`, `<cerrno>` and `<cstring>` includes checked in this file.

In `deleteImageEntry`, entries after the removed one get their ordinal decremented with a plain signed subtraction. A stored ordinal of INT32_MIN, which can come from a crafted or corrupt file, makes that undefined. I do the decrement in `uint32_t` and convert back to `int32_t`, so it wraps instead. Nothing reads ordinals, so a wrapped value does no harm. Clamping would add a rule nobody needs.

In `guessImageType`, slides are checked first. A slide is identified only by a two-byte test number at `offsetof(SlideStruct, testNumber)` in the header, and a picture can contain those bytes by chance, such as inside a PNG header checksum. Metafiles and bitmaps have real signatures, so I test the placeable-metafile key first, then `QImageReader::imageFormat`, and only then the slide test. A real slide is unlikely to match an image signature, though that is worth confirming against the known formats.

Tests should cover three things:
- A PNG whose bytes at the test-number offset match a known test number is guessed as a bitmap.
- Deleting an entry ahead of one whose ordinal is INT32_MIN succeeds.
- A simulated write failure, if one can be arranged, leaves the original library untouched.